The dialog's UI state is passed around as a plain int32_t. Because of that, SetUiState accepts any integer, the enumerators such as UiNotReady and UiReady leak into the surrounding scope, and nothing stops them from being mixed with ordinary numbers. The state should be a real, scoped type, so that only the dialog's defined states can be set or compared, in both the dialog and its tests.

Today SetUiState takes an int32_t, stores it in uiState_, and switches over the unscoped names UiNotReady, UiReady, UiConnecting, UiTransferring and UiAborting. Tests read the state back through an accessor called UiState(). I am making the state a scoped enum named UiState. That name collides with the accessor, so I am renaming the getter to CurrentUiState(). Every use has to be qualified as UiState::…. That covers the switch cases in SetUiState, SetReadyOrNotReady, the check in OnUpdateClicked, ReleaseStillWhole, and here in OpenRelease and SetStateForDat. The code's behaviour does not change. Only the spelling changes.

I am not adding a `using enum` or unscoped aliases. That would bring back the scope leak this change is meant to remove. IsUpdateRunning now receives the enum, so its parameter type probably needs a look, along with any other place that stores the state or casts it to an int. The screenshot tool and the file-dialog tests need the new names. Their existing comparisons already pin the behaviour, for example NotReady when no EMF files are found, Ready after choosing EMF files, and Connecting left untouched by the icon clicks. If it all compiles, that also confirms no implicit integer conversions remain.